Rows are still written through the dataset's edit buffer: open an append or edit, set fields one by one, post, and cancel on failure. This leaves stray edit states and scattered cancel calls behind. Every row write should be a single direct insert or update, so a failed write leaves nothing behind in the dataset.

The RowWrite guard in this file puts the dataset into append or edit mode when it is constructed. post() commits the row, and the destructor cancels the buffer if the guard unwinds before posting. Recipient append, changeCurrent and the template create and save paths all rely on this guard. The same edit buffer is why empty() and TemplateRows::whole have to check state() and cancel by hand. Now that Dataset has insertRow and updateRow, which write a whole row in one step, and fieldsOf to build their fields, there is no edit buffer left to clean up. So I am deleting RowWrite here rather than keeping it as a wrapper.

Its callers move with it. The recipient code collects its values into a single fields() helper that change() shares. Template code builds a NamedValues list. Tests use an addRow helper. The manual cancel checks go away as well. The Scratch test needs to pin down that an insert into a dropped table throws, leaves recordCount() at 0, and still reaches rethrowAfterReload, which stays in this file.